The activity step works out a nuclide's activity from each line's counts divided by efficiency, emission probability and live time, and nothing else. When a sample shows true-coincidence summing, or absorbs its own photons differently from the calibration standard, the reported activities come out biased. We want each line's counts also divided by its summing factor and its self-attenuation transfer, with the uncertainty of the summing factor carried into the result. Each line in the result should record the factors applied, and the result should say which corrections were in effect, so a reader knows how a number was reached.

Today activity_step receives the candidates, the spectrum, the settings and the efficiency bundle (curve, file name and one more member). A line's activity comes from activity::line_activity on its measurement, and nothing scales that measurement for summing or attenuation. The test helper `run` builds that bundle as {curve, "eff.txt", {}}, so it cannot hand the step any correction at all.

My plan is to keep the correction out of the step's arithmetic. The loader returns a function from nuclide and energy to a LineCorrection: summing, its uncertainty d_summing, and attenuation, all meaning "no correction" by default. The step multiplies those into the line's emission probability, so the counts are divided by eps p C T t, and u(C) joins u(p) in quadrature. I do this rather than adding more factors to line_activity because the curve and common factors stay as they are. The correction function is empty when the settings ask for none, so the context holds a pointer that stays null and the plain path is unchanged. Lines the correction knows nothing about return the default factors, and since those multiply by one they change nothing.

The bundle passed to activity_step gains a fourth member holding the LoadedCorrections. Each result row has to carry summing_factor and attenuation_factor, the result needs a `corrected` flag, and its keys end with a "corrections" entry that uses the description. In the test file, `run` gets a trailing LoadedCorrections parameter that defaults to empty and is moved into the bundle, so the existing tests keep compiling.

The new test uses a stub correction that answers only for X-1 at line_kev, within 0.01 keV, with C = 0.8, u(C) = 0.02 and T = 0.9. It compares the result against an uncorrected run on the same spectrum. It checks that the activity rises by 1/0.72 and that the single line row records 0.8 and 0.9. It checks that only the corrected run is flagged as corrected, and that the last key is the pair ("corrections", "cascade summing (test)"). Comparing against an uncorrected run keeps the test from depending on any absolute activity value.